The checker says nothing about the feed's privacy setting on line 5 of the .cfg or the hidden names on line 6. If line 5 holds a word the program does not recognise, the feed quietly publishes something other than what was meant, and no warning appears. A .cfg line longer than the program reads is also cut without notice, which can mangle a privacy word or drop hidden names. The check should report both problems with a suggested fix. The status page should show what the feed publishes of people and how many hidden names it can match.

Right now every finding kind is a value of FindingKind. Its figures sit in a matching struct in the Found namespace, and FindingFacts is a variant of those structs in the same order. A static_assert ties the variant's size to the last kind, ListLimitFallsBack. Fix lists the remedies a finding can point to. PageStatus records the feed's callers and oneliners but nothing about privacy or hidden names. So the check has no way to warn about either line, and no way to say when a line is silently shortened.

I'm adding two kinds at the end of FindingKind and at the end of the variant, in the same order. The static_assert then moves to ConfigLineCut, which keeps the one-kind-per-alternative rule enforced. PrivacyUnrecognised keeps the word as read and the Privacy value the feed falls back to. The default there is Initials, which is probably the most cautious reading, but I should check it against what the parser really does. ConfigLineCut keeps four things: the line's length in the file with its ending left out, the number of bytes the program reads, the text it kept, and, when the cut line is the hidden-names line, how many names still apply. I take Privacy from config.h rather than declaring a parallel enum here. That way the checker and the parser cannot drift apart.

The two Fix values, WritePrivacy and ShortenLine, give each finding a concrete remedy. The two PageStatus fields let the page show the privacy mode as line 5 is taken, plus the count of line-6 names the feed can match. One edge case is a cut that lands inside the privacy word. That should probably produce both findings, and the kept text makes the cause visible. Another is a cut through the hidden-names list, where the last name may be partial. hiddenNames should count only the names the feed really applies.

Other code still needs a look. The config reader has to expose the raw line length and the limit. Whatever turns findings into text and fixes needs cases for the new alternatives, and severity assignment and page rendering must handle them too. Tests should pin down several things. An unknown privacy word gives PrivacyUnrecognised with the word and the fallback. A line over the limit gives ConfigLineCut with the right length, limit and kept text. The behaviour at exactly the limit is fixed. A cut hidden-names line reports the matching count. Every FindingKind lines up with its variant index.